The RBA terminal simulator cannot play a card transaction. A card request ("23."/"87."), the EMV messages that follow it, the payment type and the amount are either not answered at all or only ACKed. So a payment client cannot be tested against the simulator from card request through to the final decision. The simulator should act out such a transaction the way a terminal does. It should send the card data after the card delay and the unasked "09." card status. It should send the "33." EMV replies with the right layouts and answer the payment type. A swiped card, chip, contactless EMV and contactless stripe should all work.

Today the header comment lists only the replies of the unit, configuration, EMV card-status and reboot handlers. The class has one way to answer: `reply`, which sends one frame at once. A card transaction needs more than that. The card data comes `card_delay` milliseconds after the request. A card status comes when the card leaves. A real terminal sometimes queues the EMV status right behind the card data, so both arrive in one write. I am adding `later(ms, fn)` so handlers can schedule work on the loop, and `cancel_later()` so a cancel or reset can drop whatever is pending. I am also adding `reply_together`, which passes several frames to the terminal's new single-write send.

For the timers I keep a vector of numbered `base::Timer`s rather than one timer. Several actions can be pending at once. A callback also often schedules the next step from inside itself. So when I prune fired timers I must not destroy the one whose callback is running, and `firing_` records which one that is. A delay of 0 runs the function straight away, which keeps zero-delay settings synchronous. `cancel_later` only stops the timers and leaves them in the vector; the next `later` call clears them out. `card_requests_refused` is a public count. For each refusal, the reader asks for the card again with "09." ... "R" before the card arrives. This tests the client's retry path.

Elsewhere, the dispatch table has to hold a list of handlers per id, because a reset also has to end the card transaction. The state needs a `Transaction` record, and the command line gets a back-to-back flag. The "33." sub-types 00, 04 and 09 get routed to the card code. Tests should pin down several things. The card data frame per entry mode must be right. A cancel before the delay must send nothing. Refused requests must send "09." with "R" the given number of times. With back-to-back on, the card data and the EMV status must arrive in one write.